Double-clicking a column border in the grid is supposed to auto-fit the column to its widest text. When the click sequence arrives the way a real platform delivers it (press, release, double-click, release), the fit may not happen. It should work with the real event sequence, and the test should use that sequence.

The test BorderResizeAndDoubleClickFit hovers at x=149, confirms the mouse mode is MOUSE_OVER_COL_DIVIDE, and then calls QTest::mouseDClick. It expects column 2 to grow past 100 after a longer string is set. My worry is that mouseDClick does not match what a platform sends for a real double click. A real one is press, release, MouseButtonDblClick, release. The first press and release probably go through the grid's border-resize path, start a drag and end it, and may change the mode, so the later double-click is no longer seen as being on the divider. The test can pass while real use fails.

I'll send that exact sequence through the existing press, release and sendMouse helpers. That means both buttons and buttons-state are set on the double-click event. The grid's mouse handling probably also needs changes so that a press and release with no movement leaves the width alone and keeps the divider state. The double-click must still run the fit. The assertion stays as it is.